Extraction decodes each file under a temporary name beside its destination, and that name can show up in the folder while the file is still being written. Where the system allows, a file should have no name at all until it is whole and put in place. Elsewhere the temporary name stays. Damaged entries still leave nothing behind, and links at the destination are still replaced.

The header comment of this file says each file is decoded into a temporary file beside its destination and moved over it when whole. That no longer matches what the extractor will do. On systems with unnamed files, the worker will create a file in the destination folder with no name (Folder::CreateUnnamed) and give it its name only when the data is complete (Folder::Link). On Windows, CreateUnnamed returns nothing and Link reports failure, so CreateNew with a temporary name still serves there. The comment has to describe both paths, "a file that has no name yet (or a temporary one)", and say "put in place" rather than "moved". The guarantees stay the same: a damaged entry leaves no file, and a symbolic link or a second hard link at the name is replaced, never written through.

The code itself probably lives in ops/parallel_extractor.h and the Folder files, and I still need to check it there. The tests should pin down a few things. When the same name appears twice, near or far apart, the later entry wins. A hard-linked existing file is replaced without touching its other name. When an entry fails, no folder made only for entries after it stays.